The demo run's stage builders (tracking, places, reports, device operations) each repeat their own way of finding the main navigation, reading the screen on top, and pushing a screen over the root. The copies have already started to drift. One shared way is wanted so stages stay consistent and short.

Today every stage list in DemoRun builds its own lambdas. trackingStages and placesStages go through navigationOf(window). reportStages has a file-local navigation(RootWindow*) and topScreen<T>(window) that use qobject_cast on window->topLayer(). operationStages has its own navigation lambda and a loop over m_menuDevices that finds the first device of a typeId and pushes kDeviceDetailVC. The push copies differ in small ways: the Screen* variant deletes the screen when there is no navigation, and the name variant pops to root before it creates the screen. I'll add private members to DemoRun: navigation(), a header-side template topScreen<S>(), two pushScreen overloads and pushDeviceScreen(typeId, name, args). pushDeviceScreen puts kDeviceInfo into the args.

The stage lambdas then capture this instead of window, and the file-local helpers in the reports file go away. navigation() uses navigationOf rather than a raw topLayer cast. That is probably equivalent, but it's worth checking. Edge cases to keep: with no navigation the Screen* overload must still delete the screen, and the name overload must return before creating anything. pushDeviceScreen must do nothing when no device matches. The header needs NavViewController.h for the template. A test should check that each stage still ends up on the expected top screen, and that nothing leaks when there is no navigation.